The main window takes too long to appear. Every settings tab is built before the first paint, even though the user sees only one tab at first. Startup should get close to a plain Qt window with the same widgets, in both startup time and peak memory. Tests must still be able to get a fully built window whenever they need one.

Today buildSettingPages probably builds every setting page while TMainScreen is being constructed, so the cost of all the tabs comes before the first paint. The startup benchmark in the ratio reporter is being reworked into paired runs and a whole-process comparison, with targets against a plain Qt window. The eager building is the likely reason the window falls behind. I plan to keep a list of pages not yet built, in tab order, each paired with its builder as a member-function pointer. I will override paintEvent so that the first paint schedules work on the event loop, guarded by a flag so it is scheduled only once. Each step builds one page and then queues the next, so the UI stays responsive between pages.

I prefer this to building a page only when its tab is clicked. With the on-click approach, code that reaches into page widgets (dispatch handlers, theme checks) could find them missing. Building in the background soon after the first paint avoids that. A public buildDeferredPages builds whatever is still pending right away. It has to skip pages that are already built and leave the list empty, so a paint arriving later does nothing. The test fixture calls it by default, and the dark-theme test calls it before its readability check. Tests should confirm that every page exists after that call and that calling it twice is harmless.